Listing a local directory for kinds only still builds a full child path for every entry, which costs an allocation per entry on large directories that callers don't use. Kinds-only listings should carry just name and kind. Callers on a thread that may block should also be able to list local directories synchronously.

Today `list_directory` fills `entry.path` via `join_child(dir_text, name)` in both branches. That includes the fast branch taken when `with_times` is false and `d_type` is known, which exists precisely to avoid per-entry work. I will drop the path from the fast branch. In the stat branch I will set it only when `with_times` is true. A `DT_UNKNOWN` entry in a kinds-only listing still reaches the stat branch, and it too will carry no path, so kinds-only listings stay consistent. I still need to check how that branch builds the path it stats, in case it relied on the joined string.

The contract changes, so I am updating the `list_dir_kinds` comment to say "name and kind". I also need to look at every caller that reads `path` from a kinds listing and have it join the name itself. A test should show that a kinds-only listing leaves `path` empty in both branches. It should also show that a timed listing still fills `path`, `size` and `mtime`. The new synchronous `list_dir_now` should report the same skipped entries as the async path.